Several CLI test files each spell out the same German error text for a file that does not exist ("Die Datei "…" kann nicht gelesen werden." followed by "Die Datei oder der Ordner existiert nicht."). If that wording ever changes, every copy has to be found and edited by hand. The expected message should be defined once, in the shared test support, and every data-driven error test should use that one definition.

Right now `datenfehler_data()` in this test and in at least one other CLI test declares a local `fehlt` QString holding the full message with a `%1` placeholder, then calls `fehlt.arg(...)` for each row. The rows that use it are "Schein fehlt", "Spieltag fehlt", "Quoten fehlen" and "gewinnreihe: Datei fehlt". The other test covers "Ordner fehlt", "Schein fehlt" and "scheine: einer fehlt". The text is the same in both files, so it is pure duplication. The tests already include the shared `testhilfe` header for `lauf()`, so the obvious home is an inline helper there. It takes the path and returns the formatted message. That beats keeping a file-level constant in each test, because the duplication across files would remain.

The helper has to produce exactly the string the local constants produce today. That means the same quoting, the same double newline and the same `.arg` substitution, so the "{t}" placeholder paths still pass through untouched for later substitution. The header needs `<QString>` included explicitly. The "Ordner" row has a different second sentence, "Der Name bezeichnet einen Ordner.", so it stays literal. The existing tests serve as the check: every row should pass unchanged. No new assertions are needed, because the helper only has to reproduce the old expected text.